Printing two or four pages on a sheet is slow when a scan has a recorded original type, meaning paper white and tone. Each band of the sheet reads the page through the reader, and the reader whitens every row it hands over. A band of a turned sheet crosses every row of the page, so the whole page gets whitened again for every band. The printed result should stay the same, with that white applied only once per drawn band.

Today `drawSheetBand` calls `page.forEachBand` for the rows that fall in the sheet band. Whenever the scan recorded a `Whitening` that changes something, the reader runs every band it hands through the curves before the painter scales it onto the sheet. On a turned sheet the rows a band needs span the page's full height, so for each sheet band all those rows are read and whitened again. The curve work grows with the number of bands times the page size, not with the page size alone.

My plan is to let the reader hand the page as scanned, using `setAsScanned(true)` around the read, and then apply the curves myself to what was painted. The target rectangle is mapped through the painter's current transform into band coordinates, aligned and clipped to the image. Through a `QImage` that shares the band's memory I can whiten just that part. Caching whitened rows inside the reader would also work, but it costs memory that this path is trying to save. Whitening after scaling is not exactly the same as whitening before it, but the curves act per level, so the difference probably stays within what interpolation already blurs. The aligned rect takes in edge pixels that are blended with the surrounding white. White maps to white, so the surround is unharmed. For grey printing I use `inGrey()`.

Edge cases to handle: no whitening at all, or one with no effect; an empty or off-band area; a failed read, which must not whiten anything and must still go to `fail`. The flag has to be reset before the failure path so the reader is not left in the as-scanned state. A test should check that a page with a recorded original type prints on a two-up sheet with its paper white and tone applied, both in colour and in grey.